The rivaroxaban tool's tests check its worked examples, band edges and refused fields. They do not yet check that each choice input takes only the whole numbers its unit offers and refuses words, fractions and every other number. Add that check, matching the other anticoagulant tools, so that a mistyped choice cannot reach the formula unnoticed.

At the moment the rivaroxaban test file holds one test, WorkedExamplesBandEdgesAndRefusedFields. It runs a table of cases through evaluate and compares each level and verdict, but nothing in it checks how the choice inputs read what is typed. The shared helper expect_choice_fields in tests/ui/typed_fields.h already does that for a ToolDef and its ToolChoices. I am bringing its parser up to date too. It now takes every run of digits in the unit as an offered number, not only a run followed by a blank, so a unit like "1 或 2" yields both 1 and 2.

I include that header and add one short test, ChoiceFieldsTakeOnlyTheirNumbers, that passes get_tool() and get_tool_choices() to the helper. I do the same in the dabigatran, edoxaban and NOAC-stop test files. Reusing the helper, rather than writing per-field cases by hand, keeps all four tools under one rule. The test pins down that each numbered unit accepts exactly its listed whole numbers and rejects anything else.